The helpers in the real-X-display test file are sealed inside an anonymous namespace, so no other test can reuse them and each new X display test would have to copy them. They should become shareable across test files, while the existing tests keep running unchanged.

Right now everything in this test file except main sits in an anonymous namespace: the timeout constants WERKZEUG_MS and FENSTER_MS, the helpers, and the EchtesX fixture with tests such as RueckgaengigUndWiederholenMitDerTastatur. That gives everything internal linkage. If a shared header declares these helpers in a named namespace, definitions in this file would land in a different, file-local namespace. They would not match the header's declarations and would probably fail to link from any other test file.

My plan is to include the new helper header and rename the anonymous namespace to xanzeige, which the header presumably uses too. Then unqualified names resolve the same way they do today, and the definitions here match the declarations. The other option is to keep the anonymous namespace and qualify every call, but that still leaves the definitions as the wrong symbols. The constexpr constants keep internal linkage either way. The gtest TEST_F macros work inside a named namespace, and main stays outside it. I still need to check the header's contents and whether any definitions should move out of this file. The test that matters is that this binary still builds, links and passes, and that a second file can use the helpers.